The timer's settings sheet pages, profile dialog and overview dialog still draw their labels in the dialog template's default font. The settings dialog and quick-menu editor already use the program's UI font. The remaining windows should match it, including the bold overview texts and the separator pen, so all windows look alike and Japanese text renders fully. Tests should guard this.

Today only the settings dialog and its quick-menu editor are checked for the start-up's uiFont, through a lambda local to its test that walks the child statics and buttons with text. Each one must report uiFont through WM_GETFONT and have a glyph for every character. The four sheet pages (general, applications, sounds, profile) and the profile dialog never call ApplyFontToControls in WM_INITDIALOG. The overview's ConfirmViewConfig passes null for the font, bold font and pen slots. So those windows keep the template font.

I plan to apply uiFont at WM_INITDIALOG in each of those dialog procedures, before their own init runs. The overview config gets &uiFont, &uiBoldFont and &separatorPen. I will lift the lambda into testing_support as ExpectLabelsInFont in screen.cpp, with a minimum label count, so every suite shares it. The new sheet test loops over the tabs with a count of 2 per page, and the profile dialog uses 3. The overview test checks specific control ids for the plain and bold fonts. Tests that run without the start-up must call CreateUiFonts first if uiFont is still null.